Each tree entry's behaviour is spread across several places. The hints live in their own lookup that can drift from the tree. Which keys play a run and which are picture modules is held in separate key lists. What a click or the start control does depends on recognising particular keys. Adding or changing a module means editing all of these and keeping them in step. I want each tree entry to carry everything about itself, including its hint, so that one table is the single source of truth for the tree.

Right now the catalogue header gives an entry only a key, caption, parent and two picture numbers. isQuizModule is documented as "m0" to "m9" and "m11" to "m25", so the meaning lives in key ranges. Picture modules come from a separate array of seven keys. Hints come from a separate ModuleHints lookup that has its own test checking every tree entry against it. A new entry can be added to the tree and forgotten in any of those places.

I'll move all of it onto CatalogueEntry. A NodeKind enum says what a click and the start control do: Welcome, Quiz, FlashCards, Poster, ProductList, HowToOrder and Test. Test keeps the start frame unchanged. I'll add two constexpr predicates, hasModulePage and opensSideWindow, so callers ask about behaviour rather than listing kinds. I'll also add a hint string and the pictureModule and mediumOnly booleans. I keep defaults for kind and the picture numbers so the struct stays easy to build. In the source, a small entry() helper with a flags bitmask keeps the table readable. An alternative is to keep the parallel key lists and add another one for kinds. That repeats the drift problem, so I'm not doing it.

hintFor moves into the catalogue and returns empty for an unknown key. The ModuleHints header and its test go away. Callers of isQuizModule and isPictureModule should still behave the same, and I'll check them against the new fields. The click and start-control handlers probably need to switch on kind. Tests should pin that every entry has a non-empty hint and that "root" says "Please Select a module first". They should also pin that "m30" gets no hint and that the quiz and picture sets match the old ones.